The roll-up code in the pipeline mixes two naming styles for free functions: some helpers are camelCase and others snake_case, often within a single expression. The shared local-time helpers, the logging and row-insert helpers, and the file-local utilities in the roll-up, session and event-table code all need to follow one snake_case style. That makes the code easier to read and search, and it stops new code from copying whichever style happens to sit nearby. The rename must not change behaviour: same SQL, same arguments, same writes, same log messages.

In the roll-up file, the anonymous namespace holds trafficColumns, withFrom, siteEvents, concat and flagValue. Below it, dayWindow, localDayStart, dimQueries, aggHourly, aggDaily and aggDims call into a second layer of helpers: nowUnix, localMidnight, addLocalDays and localDayText from the time file, and logRollupFailure, logIfFailed, execRowsInsert and inTransaction from elsewhere. The result is lines like logIfFailed(..., execRowsInsert(...)) sitting next to concat and placeholders, with no rule a reader can rely on. The session and event-table files have the same mix, for example debugOn next to placeholders and columnList next to quoted.

I am settling on snake_case for free helpers, because the lower-level pieces such as concat, quoted, placeholders and raw_pool on the database already use it. Some things are not helpers in this sense and I leave them alone. The db API methods GetAllPrepared and Exec, and the free function EventsFromAlias, keep their PascalCase. The dimQuery type and its members dimType and eventRows stay as they are, and so does toInt64. I also keep dayWindow, localDayStart, aggHourly, aggDaily and aggDims as they are for now. They are the entry points other parts of the pipeline call, and renaming them widens the change into every caller. That can be a separate step once I have checked who uses them.

dimQueries is the one that needs care. It sits outside the anonymous namespace, so it is probably declared in a header and may be called from a test or another file. Renaming it to dim_queries means updating that declaration and every caller, or the build breaks: a missed caller fails at compile time, and a stale declaration fails at link time. The same goes for the time helpers (now_unix, local_midnight, add_local_days, add_local_months, local_day_text, local_month_key) and for log_rollup_failure, log_if_failed, exec_rows_insert and in_transaction. Each of these is defined in one file and used across several, so the header declarations and all call sites must move together. Renames that are purely internal, such as local_tm, from_tm, list_length in its static_asserts, every_event_row_member_has_a_column, or known_tables, only touch their own file.

The renames change the length of some call expressions. The continuation lines under with_from and under the log_if_failed/in_transaction block in aggDims have to be re-indented to line up with the new opening parenthesis. I'll let the formatter handle that rather than aligning by hand, so the style stays mechanical. Nothing in the SQL constants, argument order, column list or the message strings passed to the failure logger changes. That matters, because log output and the rows written to the hourly, daily and dimension tables must come out byte-for-byte the same.

Since this is a pure rename, the compiler is the main check. Any caller I miss fails to build, and the static_asserts on list_length and the event-row column check still run with their new names. I should still grep for the old spellings across the whole project, including tests and any scripts that mention function names. A stale reference in a comment or a test would otherwise linger unnoticed.

For tests, I want the existing roll-up tests to keep passing unchanged apart from the identifiers they call. A test that calls dim_queries should still get the same list of dimension types and SQL for both bot settings. A day-window test should still get the same start, end and day text around a local midnight, including a DST change, because from_tm still sets tm_isdst to -1 before mktime. If no test covers dim_queries output yet, pinning its type list for bots_excluded true and false would be a cheap guard for this rename and for later ones.